When someone changes a Bets file outside the program, bets can vanish or come back without anyone being told, and the fixes can do harm. Correcting a line, typing in a paper ticket, using Use Backup Files, or putting back an older copy of a Bets pair should never lose a bet silently. Every bet taken out outside the program should be named in a box, both on the computer where it was found and wherever an import removes it. A bet restored from backup should be the same bet it was, so a refund made on another computer still reaches it. Another computer's identity files copied in should delete nothing.

The origins code already works out, per Bets file, which identities are live, which are unvouched and which are deleted, along with what each deleted one held. What it does not record is why a bet is deleted. A line refunded through the program and a line taken out by hand look the same to an import, so the import can remove a bet for a hand deletion and nobody is told. I want origins to keep a separate list of identities taken out outside the program. The test for origins can then check that this list equals the deleted list after a hand edit, and that it survives the next write.

A copied identity file exposes the same confusion. Today, another flight's identity file copied beside a Bets file is untrusted, and every identity in it counts as deleted. Untrusted should mean it vouches for nothing, not that it deletes everything it names. Otherwise copying B's ids onto A would delete B's $6 SHOW on every computer. So an untrusted file gets an empty deleted list. Its bets are matched by what they hold and named in the "their identities were lost" box, with nothing reported as "removed here". The same rule covers ids files with a line doubled.

In the hand-edits tests, the existing correction test should also pin that B's export names the changed bet once, old and new, under "Round1 1Bets and Round1 1Betsbackup". Exactly one box on B should carry the changed-outside prompt, so a carry in both directions does not report it twice.

Use Backup Files is the awkward case. When C restores a line taken out of the Bets file alone, the restored bet should get back its old identity rather than look like a fresh ticket. Otherwise B's refund of SMITH-JO's $5 would miss the copy on C, and the bet would come back as "Kept, although". The ticket typed into both files by hand should still be named as added, once. The restored line should never be named as removed. The Bettors file restored the same way should leave the bettor ids file unchanged.

For an older copy of A's pair put back by hand, A's export should name the two lost bets as removed. B's import should flag itself as "complete: check the bets named below against the tickets", report "removed here: 2", and list both under a heading about an older copy put back. C should name them again when B carries to it. When A later imports a set that still holds them, it should say they were not imported because they were taken out here outside the program, and name them. In the end every pool holds WIN 8.00 and all three computers agree.

The property test's helper that pulls bets out of the "Kept, although" list becomes a general reader for any heading's list. That list has to stop at the next blank line now that boxes carry several lists. The random-transfers comment then states the stronger promise: no bet is lost without its name in a box.